Some files report a size that their data does not reach. Files under /sys, for example, report a page-sized length whatever they hold. When such a file is uploaded, the stream probably takes the early end of its data for the end of a part, so a short file can pass as complete. Reading a file whose data ends before its measured size should fail. The failure should name the file and say how many bytes it held against how many its size promised.

A `FileInputStream` is built from a path, the `FileState` measured for it, and a display name used in failures. Elsewhere the uploader already catches the opposite case: after the last part it reads at `measured.size` and fails if more bytes follow, which covers /proc files whose size reads 0. Nothing I know of covers data that ends early. I still need to look at how the stream treats an end that comes before the measured size. I expect it returns -1 as if it were a normal end, so the missing bytes go unnoticed. The stream should throw `UnsendableFile` instead, with the text "<name> holds only N of the M bytes that its size says".

To test this, I want a real file whose size is larger than its data while the file itself has not changed. A temp file cannot give me that. Truncating one changes its size and modification time, and that is a change in the file rather than a short read. Files under /sys are the natural case. I try a few candidates: /sys/kernel/profiling, /sys/kernel/uevent_seqnum and /sys/power/state. For each I check that it exists, measure it with `FileState::of`, and read its text with an `ifstream` through `istreambuf_iterator`, which needs `<iterator>`. I skip any candidate that is empty or whose text is not shorter than the measured size. If none qualifies, as may happen in a container, the test calls `GTEST_SKIP`.

The test uses a plain `TEST` because it needs no temp directory. It reads through a 256-byte buffer until the stream either throws or returns -1. If reading ends cleanly, the test fails and names the path. It also pins the exact failure text, which includes the display name, the real byte count and the measured size. It stops after the first usable file.